In the 3-D (orbit) view the point cloud floats with nothing around it. Once it is rotated, it is hard to tell which way is up, where the data's extent ends, or how the block is oriented. I want the orbit view to draw the edges of the data's bounding box as a faint outline, so the data reads as a solid block from any angle. The outline should appear even when no other overlays are set. It should not get in the way of the points or change the other views.

Today `paintOverlays` returns at once when there are no overlays. In `renderCache` the painter is opened only if there are overlays or the section line has to be drawn on the plan. The section line is drawn separately after `paintOverlays`. So in the orbit view with no overlays nothing is painted over the points, and there is nothing to orient by. I want one entry point that draws every overlay-like thing. The box and the section-on-plan line go at the top of `paintOverlays`, before the early return. `renderCache` then opens a painter when the kind is `ViewKind::Orbit` as well, and it no longer calls `paintSectionOnPlan` itself. That keeps the two paths from drifting apart. The printing path probably benefits too, since it goes through `paintOverlays`.

For the box I take `state_.data` and skip it if empty. I project its eight corners through `projection_.projector()`, indexing corners by bit: bit 0 picks the x side, bit 1 the y side, bit 2 the z side. The twelve edges are then the pairs that differ in one bit, taken by OR-ing a bit into a corner whose bit is clear. Corners the projector marks not shown drop every edge they touch, rather than my trying to clip in 3-D. Edges are clipped to the client rect grown by 8 px with `clipSegment`. That way huge device coordinates from zoomed-in views never reach the painter, and lines near the border still run off cleanly. The pen is a cosmetic 1 px dotted line in the grid colour with antialiasing off, wrapped in save/restore, so it stays understated and doesn't leak state.

Tests should pin these points. An orbit render with no overlays shows the box edges. An empty data box draws nothing. Plan, side and front views look as before. The section line still appears on the plan when `showSectionOnPlan` is set and no overlays exist.